Moving the pointer across the card sheet feels sluggish. Each move raises a different card, and every redraw of the table ends by repainting the whole window, even when the only visible difference is two cards: the one that drops back and the one that rises. The same happens when a card is placed in a slot or the active slot changes. The window should repaint only the parts of the table that actually changed since it was last shown. A fresh window, or one that was replaced, must still be painted in full. Hover should stay smooth.

Today DrawBoard paints the whole table into the persistent surface and then calls Form1->Refresh() with no arguments. At present Refresh simply calls update() for the whole widget, so every pointer move over the sheet invalidates the full window, the opaque surface is redrawn, and so are the controls on top of it. Drawing into the surface is fairly cheap because it is just BitBlt copies. The real cost is showing the result on screen.

I want DrawBoard to keep drawing everything into the surface, so that the surface stays correct without tracking dirty state while drawing. After drawing, I will compute which screen areas changed since the last draw. For that I keep a small record of what was last shown: the window, the hovered SheetCell, ActiveSlot, and the card in each of the SlotCount slots. If the hovered cell differs, the changed area is the union of the old card's rectangle and the new one's, and each rectangle includes RaisedLift above the card so a raised card is covered. A slot counts as changed when its card differs or its active state flips, and its rectangle is widened by FrameMargin so the selection glow gets cleared. Diffing state like this is simpler than recording every BitBlt destination, and it keeps the drawing code unchanged.

There are some edge cases. A cell that is not on the sheet gives an empty rect. If Form1 is not the window I remembered, for example a new window from LoadForm1, the whole rect is refreshed. The record is updated only after the refresh. If nothing changed, the region is empty, so Refresh should not call update at all.

This needs support elsewhere. Refresh has to take a region, defaulting to everything so other callers stay correct, and it should subtract the visible child controls. paintEvent must draw only the event's region, and the widget should be marked opaque and static. A test should check that moving the hover repaints both the old and new card areas, that a slot change repaints that slot's area including its glow, and that the first draw in a new window covers the full window. A benchmark of DrawBoard while the hover moves is also useful.